The main window shares one large, mutable model object with the other windows, and every button, key and click writes straight into it. Parameters, test choices, view flags, editor samples and fields that exist only to pass messages between windows are all mixed together, so it is hard to tell which settings a drawing actually used. The main window should own the state of its own picture, read the controls fresh for each action, and share only the edited mirror shape with the other windows. What the user sees and does must stay the same.

Today TForm1 holds a MirrorModel& and hands it, or sim_ together with *this, to every action. FormCreate fills it with setPaletteDefaults and setModelDefaults. StringGrid1Click copies six parameter cells into it, and StringGrid2Click parses the MaxMove cell into it. The arrow keys, mouse presses and buttons all call free functions that reach back into the form and the model for whatever they need. Some fields are only messages to other windows: Button5Click sets analysisZoneFrom and analysisZoneTo before it opens the analysis window, and Panel1Click clears exampleRequest. Because the model is shared and written from everywhere, nothing makes clear which values a given drawing used.

My plan is to divide the state by owner. The form keeps a picture_ holding a Scene of mirror, setup and view, plus editorOpened. The only thing shared with the editor and reduction windows is an EditorShape. Each action takes a ControlsReading from readControls(controls_) at the moment it runs and passes it with drawing_ to the drawing functions. I prefer this to giving every function the form or the whole model, because each call then states what it reads and what it writes. It also lets the unit tests build a Mirror or TestSetup on its own. The messaging fields can go: Button5Click already passes "0" and "20" to showAnalysisWindow directly.

The harder cases are the actions that both change controls and then draw. In showFittedModel a single reading taken at the start would be stale once the form sets the test item, orientation, Odd, the parameter cells, surface, moving source and exact trace. So I keep that reading mutable and update it alongside every control it sets, with a small setCell helper that writes the formatted text to both the control and the reading. pictureClick then sees exactly what the user sees. In showReducedSurface the zone now goes to shape_, and the scene also needs its mirror and wavelength from the zone before pictureClick reads the controls. In axialPositionEntered I parse the text before reading the controls, and on an ActionError I restore the readout from the scene's axialOffset. Button6Click now needs write access to the controls, so invertZoneHeight receives them. I also need setTransverseUnit so the drawing code can relabel the unit cell without holding the form.

Saving and retrieving need care. storeSetupInRecord used to write parameters into the model as a side effect. It should read the controls and work on copies of the mirror and setup, so saving never changes the picture. Its evenLines, test, orientation and slitWidth should follow the same rules a drawing uses. On retrieve, applySetupRecord only needs the view, maxMove, the controls and the notes. The axialDiagramClick that follows then takes a fresh reading, so the retrieved set-up draws from what the controls now show.

Other files have to follow. setup_transfer's signatures change, the defaults tests move to Mirror, TestSetup, ViewOptions, kPalette and EditorShape, and the main-window tests read form->scene() instead of app->model(). The PhotoTools constructor now gets picture_.scene. mouseMoveEvent compares the row with the scene's axialMarkerY, and keptPicture builds its caption from the scene. I still need to check how the application's constructor passes the shape to TForm1.

The tests should confirm that behaviour is unchanged. Slider clicks should leave scene().setup.position.axialOffset at 21.8 and then -100 after the range changes to 200. Transverse clicks should give the expected offsets for each MaxMove. Button3 should toggle view.whiteMode. A fitted model should redraw at the fitted position. The unit tests should pin the default values and the flat-shape reset, and check that workingSlitWidth is 0 unless the ray model is exact.